The step-by-step peak trial reports the peak and which sites released, but not the earliest step at which any site released. Callers need that first release step directly on the trial result, and it must agree with what a plain trial records per site.

In PeakTrials::stepByStep, runTrialOn fills `releases`. The code then walks the set bits of releases.sites with __builtin_ctz and collects each releases.at value into releaseStep, in site order, counting nReleased. The minimum over those values is never kept, so a caller has to rebuild it from the site table. The cheapest place to record it is this loop, since it already visits every released site. I take the first value seen and then replace it whenever a later k is smaller, keeping the result in result.first. I set it before the early return for the case where neither the lowest nor the highest is wanted, so it is filled on every path.

When no site releases, the loop never runs. result.first then keeps whatever its default is, which probably needs to be 0, and the result struct gains the field. The comparison harness should check it against the smallest ReleaseStep among the sites that are not Available, using 0 when there are none.